The colour-management source file, and several neighbouring ones, do not follow the project's formatting style. Many lines run past the usual width. One-line functions, if/else pairs and case labels with their returns are packed onto single lines, and a nested ternary is hard to read. This makes diffs noisy and reviews slower, and an automated format check would keep flagging these files. I want the code reformatted to the project's style so the formatter has nothing to change. Behaviour must stay exactly the same.

The file handles ICC work. It opens profiles, builds grey lookup tables through Little CMS, checks whether a profile fits a pixel format, converts bitmaps to sRGB, and decides whether a profile can be carried to a target. The logic is fine. What is off is the layout. Several lines run well past the width the rest of the code keeps to: the Grey16 arithmetic, the inner copy loops in BuildGreyTable, the per-channel table lookup in ConvertToSrgb, the palette cmsDoTransform call, the model check in IccUsable, and the ProfileTravels signature. Other constructs are crammed onto one line: IsGreyFormat as a one-liner, the if/else choosing inType and the pixel type, and the case labels in IccFitsPixels.

These files drifted from the style used elsewhere. The same drift probably appears in the CMYK/Lab conversion file, where access specifiers sit at column zero and the dither matrix is misaligned. It also appears in the layered-document reader, with its blend-key table, the TSectionReader access specifiers and long DecodeChannel parameters, and in the resampling test's kernel table. I want to run the formatter over all of them together so the style is consistent in one pass, not fixed piecemeal.

I prefer running the configured formatter over hand-editing. Hand-wrapping would just start the drift again, and the formatter's output is what any later check will compare against. That means I accept its choices even where they look unusual. Access specifiers get a two-space indent. Braced table initialisers are rewrapped into rows. Long kernel-case entries are broken one field per line. The nested ternary in IccUsable is split so that each condition and its result line up. Short member functions inside classes, such as Pos and Left, stay on one line. Free functions like IsGreyFormat, Get16 and Bit are expanded. I should not also rename, reorder or "tidy" anything, because that would mix a real change into a formatting one.

The main risk is meaning changing silently, so I need to look at the spots where layout touches semantics. The brace-less if/else pairs that choose inType and the pixel type must keep the same pairing once split across lines. The trailing comment about little-endian words has to stay attached to the imgRGB48 branch. The split ternary must keep its precedence, so Gray gives TYPE_GRAY_8, Rgb gives TYPE_RGB_8 and anything else gives TYPE_CMYK_8. The wrapped cmsDoTransform and cmsCreateTransform calls must keep their arguments in order. The table data in the other files must keep every value and its order. Only whitespace and line breaks should move.

Nothing else in the project should need to change, since no names, signatures or headers change meaning. Still, I should build everything afterward to make sure no line break landed inside a macro or a string. If there is a format-checking step in the build or CI, it probably needs a look to confirm it now covers these files.

No new behavioural test is needed. The useful checks are that the existing tests still pass unchanged, including the resampling kernel cases whose tables are reflowed, and that running the formatter again over these files produces no further edits. Comparing the files with all whitespace and line breaks stripped should show them identical, and that is the clearest proof the change is purely cosmetic.